In WriteCodePage, the parameter of type CodePageFiles is called `spec`. The struct is a description of one code page's output files: the iconv name, the forward, inverse and glyph file names, the bases, and the glyph index. The name `spec` hides that, and it reads as if it were a different concept from the type it holds. Please rename the parameter so it matches its type and reads naturally at every use. Keep the function's output exactly as it is. Any long line the rename produces should still fit the project's formatting.

WriteCodePage takes a `const CodePageFiles& spec` and uses it all through the body. It builds a CodePage from `spec.iconvName`. It scans codes from 0x8000 to 0xFFFF with `spec.glyphIndex` to find `lastCode`. It sizes the glyph, inverse and forward buffers from `spec.glyphCount`, `spec.inverseBase` and `spec.forwardBase`. It picks a glyph from `spec.preferredFont` and falls back to `unifont`. Finally it writes the three files named by `spec.forwardName`, `spec.inverseName` and `spec.glyphName`. The logic is fine. The trouble is only the name. The type is called CodePageFiles, so a reader has to translate `spec` back into "the file set for this code page" at every use.

I'll rename the parameter to `files`. That mirrors the type name and makes the closing return read well: `WriteFile(folder, files.forwardName, ...)`. I also thought about renaming the struct to something like CodePageSpec, to match the existing parameter name. That would spread into every place that builds a CodePageFiles, probably a table of code pages elsewhere in this file, and it would make the churn larger for no gain. The struct already describes what it holds, so the parameter should follow the type, not the other way round. A longer name such as `codePageFiles` would only make the lines longer without adding clarity inside a function that has a single such argument.

This has to be a pure rename. Every comparison and bound stays exactly as it is. That includes the `static_cast<long>(code) >= files.inverseBase` check, the inverse buffer sized as `lastCode - files.inverseBase + 1` entries of two bytes, the forward buffer sized as `0x10000 - files.forwardBase` entries of two bytes, the `code != 0` guard before counting `mapped`, and the skipping of surrogates and private-use code points. The `mapped` and `drawn` counters are untouched. Nothing else in the function is called `files`, so no shadowing or collision comes in.

There is one formatting issue. `spec` and `files` differ by one character, so the forward loop header, `for (unsigned unicode = static_cast<unsigned>(files.forwardBase); unicode <= 0xFFFF; ++unicode)`, now runs past the column limit the rest of the file keeps to. I'll break it so `++unicode` sits on its own continuation line, the way clang-format would. The other lines that grow, such as the `glyphs` vector declaration, appear to still fit, and the existing wrap of the `inverse` declaration stays where it is.

Since the parameter name is local to the function, no caller has to change. If there is a forward declaration in a header that names the parameter, I'll probably update it too so the two agree, though that is cosmetic. The comment above the following function, about "Turkey_8x16.bin" and "TurkeyInx.bin", has nothing to do with this.

No new test is needed, because behaviour must be identical. The useful check is that the tool still builds. Beyond that, the generated forward, inverse and glyph files for each code page should come out byte-for-byte the same, with the same mapped and drawn counts as before. If there is a golden-output comparison for the generated files, it should pass unchanged.